The order totals that pricing reads, the base total over available pieces and the packaging surcharge rate, are loose fields on the main data module, apart from the rest of the cart totals. They should be kept with the order totals as one object. The server-pricing test should still build on that and check that the server prices like the client.

The test fixture in ServerPricingTest works out the base total and the share of pieces in whole packages. From that share it picks the surcharge rate from the vtRabat levels: it walks them sorted by index and stops at the first index above the wholeness. It stores both values on the data module. The test TheServersPricesAreTheClientsOwn then sends the base total as the request's BasePriceTotal. On the data module, BaseTotalAvail and PackagingRate move into the order-totals object that RefreshTotal refreshes. So the fixture and the request must read and write them through that object.

I do not keep forwarding fields on the data module. Two copies of the same total could drift apart, and the price calculation and the server's cart scope already read and reset the grouped values. The fixture's logic and the request stay as they are; only the access path changes. Still worth a look: the fixture resets PackagingRate to zero before the level loop, so a wholeness below every level still leaves no surcharge. The test should go on pinning that a request built from the client's totals gets back the client's own prices.